The player's tempo test expects the "TEMPO: 250000", "TEMPO: 60.000000" and "TEMPO: 0.000000" lines in captured stdout. Those lines are now held back and written out later rather than printed at once, so the capture no longer sees them. The test should see exactly those lines, in order, before it compares.

TempoFactorStretchesTheClockAndTheOffsets captures stdout and calls korvel_player_set_midi_tempo once and korvel_player_set_midi_tempo2 twice. It then compares GetCapturedStdout against the three TEMPO lines. The synthesizer's messages now go into a queue that korvel_render_log_drain empties, probably so the render path never prints directly. The shell, the offline renderer, delete_korvel_synth and the test LogCapture all call that drain now. This test reads stdout through gtest's own capture and not through LogCapture, so nothing empties the queue before the comparison. The lines would then be missing, or would spill into a later capture.

I could turn the queue off for tests, but then the tests would no longer exercise the path the product uses. Calling the drain explicitly keeps that path. It has to come before GetCapturedStdout, because that call ends the capture. The test should still pin the exact text and the order of the three lines. It should also still check factor 0.5 and bpm 120. Something still needs a look: lines left over from earlier tests could land in this capture, because nothing drains the queue before capture starts here.